A user's first click on a column header after a result arrives or refreshes pays the whole cost of reading that column's sort keys from the values. Later sorts of the same column reuse the keys and are quick. The grid already sets aside memory for a few columns' keys ahead of time, but nothing fills it until a sort runs. The grid should be able to read those keys ahead, while it is idle, so that the first sort of a visible column finds them ready. The sort must still give exactly the order a fresh sort would.

Today RowSort::order(room, keys) is the only thing that fills a Keys store. Keys::column checks the values stamp and the locale's number reading, forgets everything if either changed, then finds or creates the column's slot, and the sort reads keys into it while it orders the rows. Keys::reserve already readies memory for a number of rows and columns, and readySort sizes that from the row count and a kept-columns limit. Nothing fills that memory before the first click, so the first sort always carries the read cost.

I want a way to read keys with no sort attached. I'll add RowSort::keepKeys(room, keys). It collects the rows in stored order into the Room, then reads entries through the same routes order uses: readEntries followed by keepEntries, or readSortKeys with the kept column when the entries cannot be read. The kept layout then stays identical to what a sort would leave. The staleness check moves out of column into its own follow(). Column and the new lookup share it, and it keeps forgetting columns when the values or the number format change.

Calling column directly would allocate new room for every field, even after the readied memory is used up. That would grow memory in the background for no reason. So I'll add readiedColumn, which only hands out a slot when the column is already kept, or when the row count equals m_readiedRows and m_columnsInReadied is below m_readiedColumns. keepKeys must return false in these cases: a mapped field with a non-empty ValueList, whose keys are never kept; a column whose held is not Nothing, since it is kept already; and readied memory that is taken. A caller looping over columns can then stop at the first true and do one column per idle step. TBsResults gets readSortKeysAhead for that. It skips results with fewer than 2 rows or more than ReadiedSortRows, and it only reads visible columns with a DataPos.

The test should build a mixed store and reserve room for four columns. It should check that a mapped column refuses, that four fields read ahead succeed, that rereading a kept field refuses, and that a fifth field refuses. Then it should run a sequence of sorts over kept and unkept fields, in both directions, reordering the rows after each sort. Every order must equal a fresh sort's order. That pins down that keys read ahead, whichever way the numbers and characters were ordered at read time, still give the right order.